Decoding our own MIDI export becomes slow and memory-hungry on large files. For each part, the decoder walks every event in the whole file to pick out that part's track. It also keeps a per-column list of notes as a separately allocated vector for every column. With many parts and long songs, this work grows roughly as parts times file events. Memory use grows with the number of columns.

Reading a big export should stay fast and lean. The decoded result must stay exactly the same: the same expected-event sequence, the same notes per column, in the same order.

Today `addPart` takes a track number. It loops over all of `file_.events`, skips events from other tracks and non-channel events, and counts down six set-up events with `setUp`. It marks heads with a `std::vector<bool>` sized to the whole file. So every part costs a full pass over the file plus a file-sized bitmap. The `present` member is a vector of vectors, one heap allocation per column that holds a note.

I'll have the caller hand over the track's channel-event indexes as a `std::span<const uint32_t>`, in file order. `ownTracks` can gather all of them in one pass. Then `addPart` skips the first six of these, using `min(6, size)` so a short track gives an empty list. To find heads, I'll sort the notes' `onEvent` values and keep a forward cursor that moves with the ascending track indexes. Duplicate head indexes are harmless, because the cursor only advances while an entry is less than the current index. This relies on the span being in ascending order, which the one-pass gather in `ownTracks` should give.

For the per-column lists I'll use a flat layout: a prefix-sum `start_` array over columns (lastCol + 2 entries) and a single notes array. A second pass fills it, so notes stay in note order within each column. The users of `present` need a look, since lookups move from indexing a vector to `at(x)`, and the last column comes from `lastColumn()`.

A test should decode an export with several parts. It should check that the expected events match the old behaviour, including silent heads read as kOn and a track with fewer than six channel events. It should also check that each column's note list keeps its order.